Every dialog builds its own OK/Cancel button row by hand, repeating the same labels, tooltips and sizer code, and the print layout dialog even spaces its two buttons differently from the rest. I want one shared way to build that row, so all dialogs look and behave the same and future dialogs don't copy the code again. The print layout dialog must keep its own tooltips and OK/cancel handling.

Right now the print layout dialog constructor makes a horizontal wxBoxSizer, creates an OK button with wxID_OK labelled "&O K" and a Cancel button with wxID_CANCEL labelled "キャンセル(&C)", sets a tooltip on each, and adds them to the sizer. Here the gap comes from a left border on Cancel. The item entry, duplicate column, column settings and table import dialogs put a right border on OK instead. The same block is repeated in each of them with the label and tooltip text changed, and table import also keeps OK in its ok_ member and adds the row with a border of 10. I'm moving this into a shared helper that takes a label and tooltip pair for each button and returns the sizer plus the button pointers. Returning the pointers matters because some callers need them: duplicate column calls SetDefault on OK, and table import keeps OK in its ok_ member. The print layout dialog needs neither, so it only adds the sizer, still aligned right with a border.

The helper must keep wxID_OK and wxID_CANCEL, because this dialog binds OnOk to wxID_OK. This dialog now gets the shared spacing; the visible gap is probably the same. I'm also switching its include from layout_settings.h to layout_entries.h, which probably follows a reorganisation of the print layout headers; I still need to check that nothing here depends on the old header. A test should check the ids, the label and tooltip strings, that OK comes before Cancel, and that OnOk still fires.